The virtual radio cannot yet reproduce two real line conditions: a half-duplex cable that sends every byte from the PC straight back, and a single reply that arrives late. It should, through `--fault late:N:MS` and `--fault echo`, so the programming client can be tested against both.

Today parseFault understands drop, corrupt, garbage, silent, hangup, delay and stuck. Each named fault is split at the first colon into a name and one number, and anything else is rejected. A per-reply lateness needs two numbers, the reply index and the milliseconds, so I give `late:` its own branch and a separate `ms` field on Fault, rather than forcing it through the single-value path. `echo` takes no argument, like `silent`, so hasFault has to treat it as matching regardless of value. In the FaultTexts test I want to pin down the parsing edges the new faults have to reject: a missing second number ("late:7"), a zero reply index ("late:0:10"), an empty millisecond field ("late:7:"), and a stray argument on echo ("echo:1").

Besides parsing, the fault has to take effect on the line. Each Exchange carries its own extra delay, and the server adds it on top of replyDelay. For echo, the server writes the incoming batch back before handing it to receive. Client-side, a CLI test should show that an echoing cable, noise before replies, or both together still let read and a verified write finish with retries set to 0.